The image list decides the order in which images are used, but today that order cannot be changed. Files dropped on the list always go to the end, and rows already in the list cannot be moved. Users should be able to drag selected rows to a new place in the list and drop files at a chosen position. A visible line should show where the drop will land. The list should scroll when a drag nears its top or bottom edge. Keyboard users need the same ability through Move up and Move down commands in the list's context menu, with Alt+Up and Alt+Down shortcuts.

Today the page's eventFilter on the list viewport handles drags only for files. On DragEnter and DragMove it runs LocalFiles over the URLs and accepts if any are local. On Drop it calls AddImageFiles, which probably appends them, and reports any non-files through Platform::ShowMessage. The context menu offers only Add image files, Undo and Redo. There is no way to change the order, yet the order of the rows matters.

The tree widget's built-in internal move is the obvious shortcut, but it moves QTreeWidgetItems behind the back of m_list. The image data and the undo history would no longer match the rows. So I handle the drag myself. On a plain left press on a row I record m_pressedAt and let the list handle the press as usual. That keeps an already selected group selected until the release. Once the mouse moves past startDragDistance, I start a QDrag through Platform::RunDrag, and the press point is consumed so no rubber-band selection starts from a row. The payload is an empty custom format, and the rows themselves stay in m_draggedRows. A drop that carries that format is accepted only while this page's own drag is running. A drag from elsewhere that looks the same is ignored. After the drag, Qt delivers the release that ended it, and the list would treat it as a click on the row pressed first. m_dragEnded swallows that one release.

The drop position is a gap, not a row. DropGap looks up the row under the pointer and picks the gap above or below it by which half was hit. Below the last row it returns Count(), and above the top it returns 0. I probe at the ColumnOrder section's x position so the lookup works wherever the pointer sits horizontally. A thin widget using the Highlight colour, transparent to the mouse, marks the gap. A 50 ms timer scrolls by single steps while the pointer is within a row's height of an edge, and the marker is redrawn after each step. DropActionFor runs only on DragEnter, because a drag may bring thousands of URLs. DragLeave, the drop and the end of our own drag all hide the marker and stop the timer.

The moves are index arithmetic. MoveRows builds a local permutation over the span from min(first row, gap) to max(last row + 1, gap). Rows before the gap that are not moving come first, then the moved rows in order, then the rest. MoveSelectedRows swaps each run of selected rows with the unselected neighbour beyond it. It scans from the leading side so runs don't overtake each other, and it does nothing at the list's ends. Both hand the permutation to m_list.Reorder with Selected::WithImages. Reorder, SelectedRows and InsertImageFiles still need a look: I have to check that they exist or add them, and confirm that Reorder records an undoable step and keeps the selection.

The shortcuts are WidgetShortcut actions on m_imageList, so they fire only when the list has focus. In the context menu I enable the two actions according to what the current selection allows, then re-enable them after exec. The shortcuts check the selection themselves when they run. The header needs the new members and the QDragMoveEvent, QDropEvent, QMouseEvent and QTimer declarations, and the messages need MoveUpCommand and MoveDownCommand with translator comments.

Tests should pin down MoveRows for a scattered selection with the gap before, inside and after it. A gap inside or next to the moved block must leave the order unchanged. MoveSelectedRows should be checked with split runs and at both ends. Also worth checking: files dropped between rows are inserted there; undo restores the previous order; a drop from another source using the row format is refused; and no click fires after a row drag.